The rule for what a locked source is fetched at is restated in several places. It is the recorded commit, or the ref when no commit was recorded. It appears in the restore fetch code and again in how a locked source prints itself. If one copy drifts, a restore could fetch something different from what the plan shows. The rule should live in one place, and every caller should agree with it.

Three spots in LockedFetch decide where to fetch by checking whether the source's commit is empty and falling back to its ref. These are fetchFromSource, which builds the grouping key as repository@at; fetchGroup, which passes it to fetchFromGit for remote repositories; and listAndFetch, which passes it to RepositoryTree::fetch. LockedSource::text() makes the same choice inline for display. Nothing enforces agreement across these copies. I'll give LockedSource a small at() accessor that returns the commit, or the ref when the commit is empty. text() will use it, and all three fetch paths will call it in place of their inline ternaries. I'm putting it on LockedSource rather than as a helper inside LockedFetch because text() needs it too, and it sits naturally next to isPinned().

Behaviour should stay the same. An empty commit still yields the ref. A source with both set still prefers the commit. The group key therefore still merges fetches of the same repository at the same commit or ref. Other places that open-code the same choice probably exist and still need a look. A test should check at() for a pinned source and for an unpinned one, and that text() still formats as repository@at:path.